The drag-and-drop tests for the UI do not stand on their own. They borrow the support header from the workshop tests and have no Qt-aware entry point, so they cannot run cleanly as part of the UI test suite. They also check a stack of repeated enter and leave events instead of one ordinary drag. I want them to build and run with the UI test support. They should prove that a drag entering the arrangement is accepted and shows the drop overlay, and that the overlay still covers the whole window after a resize.

Right now the Soltar tests include "../oficina/apoio.h", which reaches into another test directory, and the file ends without any main of its own. I want them to use the UI test support header, "apoio_ui.h", and to end with VELMO_MAIN_QT. That should give them a main that sets up the Qt application the widgets need. Once the support headers are shared more widely, a free function called velmo in the import CLI tests probably clashes with the velmo namespace, so I rename it to chamar. In the Soltar header, the parameter `const class QMimeData*` inside namespace velmo::ui declares a velmo::ui::QMimeData instead of Qt's class. I replace it with a forward declaration of ::QMimeData at global scope, so arquivosDoArrasto takes the real type.

ContadorESobreposicao currently sends two QDragEnterEvents, expects a counter of 2, and then needs three leaves to hide the overlay. That exercises a nesting pattern more than a normal drag, and it never checks that the enter was accepted. I switch it to one enter and one leave. The test should assert that the event is accepted, that contador() is 1, and that the overlay is visible. After the leave, the counter should be 0 and the overlay hidden.

For geometry, comparing the overlay with t.j().rect() at the initial size proves little. I resize the window to 1300 by 850 and process events before the comparison, so the test pins that the overlay follows the window's size. The childAt check stays, so the pointer still passes through the overlay to the viewport underneath.